Pure operator expressions in scripts, such as arithmetic, comparisons, assignments and if/if-else built from built-ins, still go through per-node call dispatch on every evaluation. That makes tight script loops slow. Such trees should be evaluated as one compiled unit while behaving exactly as before: same results, same call-budget stop point and position, same stop requests and message pumps.

Today every TFuncExpr runs through its handler_ on each evaluation. Enter, Stop and Pump reach the registry through function_->Owner() on every call. TypesUnchanged compares each watched variable's type against actual_[index], the scratch array. SpecialisedHandler only picks a per-site handler. I want the root of a pure tree of built-ins (Greater..Mod, Set, If, IfElse) to carry a compiled TFusedExpr, which becomes its handler and keeps the regular specialised handler as its Fallback. SpecialisedHandler then has to take a non-const site so it can attach the fused form. The node owns the fused form through a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined out of line in the source file, which includes FusedExpr.h.

A fused tree probably won't refill actual_ per node. So the type the pattern was decided for needs to live in the watched entry itself as a new seen field, and TypesUnchanged should compare against that. AddArgument creates it as 0 and must also drop any fused form, because the tree has changed. I cache owner_ at construction so the hot Enter/Pump/Stop path skips a pointer chase. EvalCall gets forced inline. Tests must show that a budget exhausted inside a fused expression stops at the exact call, position and variable state that the general path gives. The random-program comparison should also cover runs with no budget and no pump. Those runs need generated programs without FOR loops, so that they end on their own.